Several test fixtures each switch the main run loop to a virtual clock and tidy up on their own, and they don't agree. The notification queue tests, for example, never switch back to the real clock. Every such fixture should leave the run loop clean and on real time so tests can't leak state into each other.

Right now NotificationQueueTest calls RunLoop::main().useVirtualClock() in SetUp. Its TearDown only calls cancelAll(), so the virtual clock stays on for whatever test runs next. It also never cancels pending work before it starts. DispatchTest, ProgressHUDTest and RunLoopTest each copy some version of the same setup and teardown, with small differences. Fixing NotificationQueueTest alone would leave that copying in place. I'd rather have one base fixture, test::VirtualClockTest in a support header, that cancels everything, switches to the virtual clock, and on teardown cancels again and restores the real clock. Each fixture then derives from it.

NotificationQueueTest still overrides SetUp to register its observer and doesn't call the base SetUp. So the base probably should do its work in its constructor and destructor, or it must be checked for exactly that. RunLoopTest's drain() and DispatchTest's tests use `loop`, so the base needs to provide that member. A test should check that after any of these fixtures finishes, the run loop is back on the real clock with nothing scheduled.